The printer commands (settings receive, settings send, settings write, firmware load) work on one port per run. Anyone servicing a rack of printers has to run them again and again, and one printer at a time. I want to give `-p` more than once, or `--ports A,B,C`, and have every printer served at once. A failure on one printer must not stop the others. I also want an optional `--report FILE` that records in JSON how each port ended. For `settings receive`, the output name should take `{port}` so each printer gets its own file. A single port must behave exactly as it does today.

Right now `AddPrinterOptions` binds `-p,--port` straight to `printer.connection.port`, a single string checked by an inline validator. Every callback passes that `PrinterOptions` to `RunSettingsReceive`, `RunSettingsSend`, `RunSettingsWrite` or `RunFirmwareLoad` unchanged. Nothing can hold a second port, so running several printers means running the process several times.

I'll collect the ports into vectors in a small `PortArguments`: one vector for repeated `-p` and one for `--ports` with a `','` delimiter. Both use the same port check, lifted into `PortValidator` so it isn't written twice. A vector option in CLI11 would otherwise keep taking the words after it, which would swallow the positional `FILE` or `IMAGE`, so each needs `allow_extra_args(false)`. After parsing, exactly one given port goes back into `printer.connection.port`. With one port and no `--report`, each callback then calls the command directly, as before, except receive with `{port}` in its output name. The runner is used when there are several ports or a report, or for receive when its output name holds `{port}`. I prefer that to always going through the runner, because the single-port output and exit status stay exactly as they are and need no new proof.

The concurrent work belongs in a new `RunOnPorts`. It takes a per-port function of (context, options, `PortPlace`), so each command stays as it runs alone. Its `PortRunOptions` needs to know whether standard output is a terminal and how wide it is. I get that once with `isatty` and `TIOCGWINSZ`, and use 0 columns when it is unknown. It also needs a `listing` flag for when the command's standard output is data rather than messages. That is the case for receive with no `--output`, and for send with `--dry-run`.

Receive has its own edge cases. With several ports, writing everything to one named file makes no sense, so a plain name without `{port}` is a usage error. A name with `{port}` goes through the runner even for one port, so that the name gets filled in. `PortOutputPath` replaces every `{port}` with the place's tag. It resumes searching after the inserted tag, so a tag that itself contains the field can't loop forever. Firmware load is also different when ports run together. The stderr progress bar would fight the runner's rows, so I turn it off. Progress lines are kept only when stdout is not a terminal, and then the runner prefixes them with the port.

The surrounding code needs a few other updates. `listDevices` now returns a `comm::DeviceCatalogue`, and `ports` gains `--json`. The settings path goes through `profile::LocateSettings` with the process environment instead of `SettingsFilePath(executableDir)`. That way an installed build reads `$XDG_CONFIG_HOME/zelmor/ZelmorMaintenance.ini`, and the help texts for the app and `--ini` have to say so. A `--version` flag built from `kVersion` and a footer pointing at zelmor(1) fit alongside. The `-o` help text should explain the `{port}` pattern.

Tests should run several simulated printers in-process so the thread sanitizer sees every thread. Useful cases are one good printer, one silent, one that NAKs everything, and one missing device. The good printer must store the full padded image. Each failure must appear as "zelmor: PORT: message" while the others still finish, and the exit status must be 1. The final table must list the `-p` ports first, then the `--ports` ones, and the report file must be written. I also want to check the usage error when `--output` lacks `{port}` and several ports are given.